In addValidAnimations, the loop call that builds randomized animations runs past the project's line-length limit. The continuation line of the final buildBody track list is also misaligned by two columns. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The loop in addValidAnimations calls addAnimation with qtdata::buildBody, a float derived from testdata::randomInt, and qtdata::randomTracks, all on one line. That line is too long for the column limit the formatter enforces. The last addAnimation call wraps its track list, but the continuation line is indented two columns more than the alignment the formatter expects. It should line up with the first Track after the brace that opens the initializer inside buildBody's argument list.

The fix is whitespace only. I break the loop call after the first argument, corpus, and align the buildBody expression under it. I pull the wrapped Track line back by two spaces. Nothing semantic can change. The seed 2024, the ranges -20 and 480, the division by 4, the iteration count of 24, and the embedded-NUL string literal all stay exactly as they are. The generated corpus therefore stays identical. I only need to confirm that the formatter reports no further complaints and that the existing corpus tests still pass.